Saving fails outright when the file sits in a folder that cannot be written, even though the file itself can be. In that case the editor should ask whether to overwrite the file directly, without a backup. If the user declines, the file must stay untouched, the document must stay marked modified, and any close or quit that was waiting on the save must not go ahead.

Today SaveDocument and SaveDocumentAs both call hexed_->SaveToFile inside WithProgress and return nothing. The safe save writes a new file beside the old one and renames it into place. When the folder refuses that new file, the engine throws, and ConfirmSave shows the error through its catch. A writable file in a read-only folder can therefore never be saved. The engine already offers SaveToFileInPlace and reports this case with engine::EFolderNotWritable, so I can catch exactly that error and fall back to the in-place write, but only after a Yes/No question. That question needs the kInPlaceQuestion text and an AskYesNo helper next to AskConfirmation. I keep both save paths in one private WriteDocument rather than repeating the fallback in each.

Declining is not an error, so both save methods now return bool. ConfirmSave must treat false like a cancelled name prompt and return false. Any other exception still falls through to ShowApplicationError. HexedChange, and in Save As the documentPath_ update, run only after a real write. The test mounts a read-only scratch folder and answers No first: it checks that the question text matches, the bytes are unchanged, and the document is still modified. Then it answers Yes and checks that the bytes were appended and the document is no longer modified.